During a test the progress bar is updated after every replicate. A progress bar repaints itself as soon as its value changes, so with small replicates this costs more than the replicates themselves and slows the test down. The bar should keep moving visibly and still land exactly on the end, without holding the test back.

Right now QtHost::test_progress hands each replicate straight to FORM5::show_progress. That sets BootProgress's value on every call, and its range whenever the maximum differs, and setting the value repaints the bar at once. Only the text line underneath is already held to kProgressTextEveryMs. The cheap fix is to reuse the moment QtHost::process_events already marks: once it has let the windows run and restarted since_yield_, it can set a progress_due_ flag. test_progress passes that flag on and then clears it, so we read no extra clock per replicate. I won't give FORM5 a timer of its own for the bar, because that means a clock read on every replicate, which is the very cost the comment warns about.

In FORM5 I move the bar update into a show_bar helper. show_progress returns early unless a repaint is due or the run is at its end, and it still respects the text interval. The flag starts out true, so the first replicate gets drawn. test_ended also calls show_bar(last_), so a stopped run shows where it really stopped, and progressShown keeps being emitted for every replicate. Tests should pin down three things: the bar doesn't move between turns, it reaches its maximum at the end, and it shows the final position after a stop.